When a log is being followed and new rows arrive, the chart of the chosen channel stays as it was. It only refreshes when the option button is clicked or another log is read. The chart should update with the new rows so the user sees the live data.

Right now Form1::RedrawChosenChannel takes the checked id from option1Group_ and, if one is chosen, calls Option1_Click for it. The file's own comment says this runs after another log is read. Nothing calls it when a followed log brings in new rows. So the chart is built from the store only at those two moments and goes stale while rows keep coming. I don't want a second drawing path. The simplest fix is to call the same redraw from wherever the followed log's new rows get added to the store. That code probably lives in Form3, which is why Form1 needs to include Form3.h. I still need to check how Form3 signals new rows and where the hookup belongs. The redraw already does nothing when no channel is checked, because checkedId then returns below zero.

The comments at the top of the file and above RedrawChosenChannel should say the chart also redraws on new rows of a followed log. A test should follow a log with a channel chosen, append rows, and check that the chart includes them. It should also check that with no channel chosen, appended rows draw nothing and cause no error.